The test sources follow a different C++ style from the rest of the code. Function bodies open with the brace on its own line, and pointer and reference marks sit beside the name, not the type. The test files should match the project style so that they read the same and formatting stays consistent.

In the private-bus fixture, SetUp, TearDown and startPortal each put the opening brace on its own line. startPortal also writes its parameter as `QDBusVirtualObject &portal`. The panel, keyboard, settings and table-view tests have the same two habits. Short one-line members like ready() already keep the brace on the same line, so the brace-on-own-line form is the odd one out. I'm only changing layout: the brace moves up onto the signature, and `&` or `*` moves next to the type. Nothing in the bodies changes. The skip check on PrivateSessionBus::available(), the bus start, the connection teardown and the thread handling all stay as they are.

The same rule probably needs applying across every test source, not just this one. That likely means running the project's formatter rather than editing by hand, which also rewraps long lines such as the expected-calls list in the settings test. No new test is needed. The existing suites should still build and pass unchanged, since behaviour is not touched.